The conversion run reaches into dialog boxes itself. It is handed the dialogs object and pops up the warning box directly whenever deploying or removing the tools, or a file's probe, fails unexpectedly. That ties the engine to the user interface. The run should only report such failures. Each front end should then decide how to show them: the window, the console tool and the engine tests.

Right now ConversionRun takes a Dialogs& and keeps it in m_dialogs. In start() and finishRun() it builds a GuardedRoutine with ReportingPlace::StartConverting and runs the tool deployment or removal through routine.step, which shows the error box itself. It also passes m_dialogs down into each FileJob. The engine therefore depends on ErrorReport and Dialogs, and every caller has to supply dialogs even when it only wants the outcome. I am turning the failure into a value. RunStep hands back an optional UnexpectedFailure. The run emits that through a new unexpectedFailure signal, and each FileJob's signal is forwarded to it. A sink callback would also work, but a signal fits the run's other notifications.

Behaviour has to stay the same. A failed deployment still reports once, then clears busy and ends the run. A failed removal still reports before endRun. The error box code moves out of the engine into ShowErrorBox and ErrorBoxSink. MainWindow drops the dialogs argument and connects the signal to ShowErrorBox. The console conversion and the Engine test fixture connect it to ErrorBoxSink. A test should check that a deployment failure produces exactly one warning box with the expected location and line.